The `hrc417 write` command currently accepts a configuration file that has an empty entry (such as `Beep=`) or an entry with broken quoting (such as `T.sp[0]="6`). Such an entry holds no value of its own, yet the file still counts as valid. The command should refuse a file like this with exit status 2. It should name the line and parameter (for example `строка 3: Beep`) and write nothing to the device, with or without `--dry-run`. An entry outside the set chosen with `--only` should not block the command.

When a file is opened through `ConfigStore`, an empty entry takes the factory value, and that rule stays. For the `write` command this means a hand-edited or cut file can quietly send factory values, or a mangled value, to the controller. The user is never told which line caused it. `ConfigStore` is gaining `entryFaults`, which returns a line, a name and whether the entry is empty or has broken quotes, and `faultText`, which formats "строка N: Name — …". It also gains an optional faults list on `openFile` that leaves out entries a save writes empty itself: read-only and polled parameters, empty factory values, and link settings. I want the CLI to use the same judgement so that a file the program saved never gets refused.

The check has to happen before anything is sent and before the dry-run listing is printed. A faulty file should then leave stdout empty and add no device write. Only faults on parameters that would actually be sent should count. A fault on an entry outside `--only` should be ignored, and I probably need to filter by name against the selected set rather than use the whole-file list. The test should cover four things for both fault kinds, with and without `--dry-run`:
- status 2
- an error containing "строка 3: " plus the name
- empty output
- an unchanged write count on the simulator

It should also show that `--only Grtp[1]` on the same file succeeds.